Photos registered as "FILE:///x" are stored under that spelling, so folder queries, moves and removals by folder miss them. "file://localhost/x" is read from the relative path "localhost/x". Every legitimate spelling of a local file URI should name the same photo and the same file, and folders spelt with a capital scheme should be accepted.

Right now fileUriToPath matches the scheme in any case but keeps the host part. So "file://localhost/x" decodes to "localhost/x", which is a relative path. Separately, ImageBase stores the fileUri exactly as given. Comparisons against folder URIs are byte-based, so a "FILE://" or "localhost" spelling never matches them.

I'll add a shared helper, _withoutLocalHost, that drops a leading "localhost" in any case, but only when it is followed by "/" or ends the rest. That way "localhostx/y" survives. fileUriToPath will use it. A public canonicalFileUri will rewrite the scheme to "file" and drop that host. It leaves escapes alone and returns non-file URIs and texts without "://" unchanged, so it can't throw. ImageBase's constructors will canonicalise on entry. I'm not decoding and re-encoding the URI, because that could change escapes the caller relied on.

Tests should pin down these cases: "file://localhost" becomes "file://", "localhostx" is kept, "HTTP://localhost" is untouched, and fileUriToPath gives the same path for the canonical form as for the original. The request tests that treated "FILE:///x/" as an invalid scheme need another scheme, such as "ftp", instead. I still need to check whether the folder-request handlers canonicalise their folders before comparing.